Test data today lives inside the test code: some tests build inline tables, others use hand-written QTest columns. This makes rows hard to read and edit. The rows for table-driven tests should be kept outside the code, in one consistent form, and the inline table helper should go away.

Right now groups_data and turns_data call textTable with a column list and rows written in C++. The first item of each row is its name, and the helper stops with a fatal error if the number of cells does not match the columns. Other suites either do the same or declare typed QTest columns and use QFETCH. I want every data function to read its rows from a file through fileTable(). Then the rows can be edited without touching code, and the only way to read cells is through cells<N>(). Once nothing calls textTable, I remove it from the shared header. The comments that explain the rows, such as the "-" meaning a declined note, belong next to the data rows, so they should probably move into the table files.

The groups and turns bodies already use cells<N>() and compare against "yes" and "-", so their logic stays as it is. The new files need the same rows and the same row names, and each row must have as many cells as the test's cells<N>() reads. Without textTable's fatal check on cell counts, I still need to look at how fileTable handles a malformed row. Values a file cannot hold well, like a 122-character 'è' name, can still be added in code with textRow. Each test should still pass all of its old rows under the same row names, which pins down that the loading keeps both names and cells.